Screen readers get no name or description for the window's controls. Today the help text for each control exists only as something its mouse-move handler writes into the help line. The window should give each control an accessible name and use that same help text as its description, so blind users hear what sighted users read on hover.

Right now each handler, such as txtFeld_MouseMove or txtStein_MouseMove, builds its text inline and passes it straight to txtHilfe.setText. The text can't be reached without a side effect on the help line, so the window can't reuse it to describe a widget to a screen reader. I'll move the wording into one const query on Form1 that takes a topic (one per mouse-move handler) and an index. Each handler then only writes that result. The other option would be a second copy of the strings in the window code, and the two copies would drift apart.

The index only means something for control arrays. Controls that show the same text for every element must still validate it through checkedIndex. The numbering has to stay as it is now: star fields use their own index, while lblNr and Label2 add one. The window table maps each control run to a topic and can leave out help where none exists. Tests should check that every handler writes exactly what the query returns for every valid index, and that an index out of range is rejected.